Growing a byte buffer for a large output image writes hundreds of megabytes of zeros, and then the image data is written over the same memory. The buffer should still read as zero where it is unfilled. It should not pay for an extra full-size write when the memory it gets is already zero, so that large outputs are faster.

Today ByteBuffer::Reserve gets its block from AllocHooks.allocate, copies the old contents, and memsets everything from the old capacity up to the target to zero. For a whole output image, that zero fill is a full write of the new block, and the image is written over it right after. calloc could give zeroed memory more cheaply. But the allocator is a replaceable hook table, so I can only bypass it when both allocate and release are still DefaultAllocate and DefaultRelease. A calloc block is one the default release can free, and the default allocate is just malloc and counts nothing. If custom hooks are installed, they must see every allocation, so I fall back to their allocate and report the block as not zeroed.

So AllocateMaybeZeroed in the hooks source returns the block plus a zeroed flag, and Reserve skips the memset when the flag is set. In that source, the bypass is keyed on the pair being exactly the defaults, not on just one of them. Reserve still has to copy the old data over the start of a zeroed block, which is fine. Tests should pin down that newly reserved bytes read as zero with the default hooks and with custom hooks. They should also check that custom hooks get every allocate and release call.